When a class uses a simple name that classes of two or more packages in the diagrams share, the import regenerated into its file can name a class the code never meant. If the old file imported that name from a package that no longer offers it, the writer falls back to the class's old package and imports that package's class, silently changing what the code refers to. The wanted rule: keep whichever class the old file meant, either through its import or, with no import, through the package the class has just left. Otherwise, add nothing.

Today, in `MissingImportLines`, a name that several packages in memory declare goes through a two-step fallback. First it tries the old heading's import for the name, but only if that import's package is still among the candidate packages. Failing that, it tries the class's old package, if that differs from `ownPackage` and is a candidate. Otherwise it skips the name. The trouble is the fall-through. An old import says the file meant that exact class, never the one in its own package. So when the imported package no longer offers the name, falling back to the old package invents an import for a different class. The intent is one choice: the package the file meant. If that package cannot be named, nothing is added.

So I decide which package was meant before checking anything. It is the old import's package when there was an import for the name, otherwise the old heading's package. Then one test covers every case: the package must not be empty, must not be `ownPackage` (no import is needed for one's own package), and must be in `packages`. Only then is the import written. This also drops an import into the class's own package, which the old first branch could produce when an old import pointed there.

`PackageDeclaredIn` is currently a private helper called inside the per-name loop, so it rereads the heading for every ambiguous name. I'm computing `oldPackage` once, next to `oldImports`. I'm also moving the helper out of the anonymous namespace and declaring it in the header, probably so other code and tests can read a heading's package the same way. The current version searches the whole comment-stripped text for the word "package" and reads up to the next ';'. I'm rewriting it to look only at lines whose first non-blank word is `package`, taking the name up to ';' or the end of the line and dropping spaces and tabs. That fits a heading, where a package statement starts a line. The catch is that a package statement split across lines would now lose its tail. That seems acceptable for generated headings, but it's worth keeping in mind.

The header comment on `MissingImportLines` must now say that, of a name two packages give, the writer keeps the one the old file meant. The related changes elsewhere, qualified names in association templates and regenerating classes whose links name the moved class, probably rely on this choice being stable when a move makes a name ambiguous.

Tests should pin three cases. A class that moves out of package p, had no import for X, and X exists in p and another package: it gets `import p.X;`. A class whose old heading imported q.X, where q no longer has X but p and r do: it gets no import, not p.X. And `PackageDeclaredIn` on a heading with leading comments or indentation returns the dotted name, and returns empty when there is no package line.